Every caller that sets up a data export has to assemble the export environment by hand. That means the common application-data folder, the AppInfo.ini product folder, and the installed product's name and version from the registry. Callers should get this filled in the standard way, with a testable registry source, so they stay consistent.

Today TExportEnvironment is a plain struct. Its fields, such as ProgramName and ProgramVer, are whatever the caller puts in, so each entry point probably repeats the same lookups. I want one place that builds it. That place takes the exe path, uses CommonAppDataFolder() for the common folder, uses info.HomeDir as the product folder, and reads "Product" and "Version" through ReadProductValue for product 13, edition 0. I'm adding two overloads. One takes a MachineRegistry so tests can point at a fake registry file. The other uses the default lookup for production. I forward-declare MachineRegistry in the header and include env/app_info.h for TAppInfoRec. The implementation file then pulls in product_settings, known_folders and machine_registry.

The test should write a registry file that has both an older orvzaimu12 key and the OrvZaimu13 key, and check that the name and version come from the 13 key. It should set RENDO_COMMON_APPDATA so it can confirm that the settings folder resolves to common/Orvane/ini. It also needs to unset that variable afterwards.